The check that pictures stay in step with the play head fails on a machine busy with other work. A busy machine sometimes holds a picture back, and while it waits the play head keeps moving on the clock. The picture then comes up two or three frames behind, and one such picture fails the whole run. The check should put up with a few pictures that are only late this way. It should still fail on pictures that run ahead, fall far behind, or carry a wrong cue.

Today `outOfStep` starts after the settling pictures. It counts how many pictures match the play head exactly, keeps a short list of the inexact ones, and adds every picture that fails `inStep` to `wrong`. If at least ten pictures are counted and `wrong` is not empty, it returns an explanation. So one picture outside the one-frame tolerance is enough to fail. The cause is ordinary scheduling. The play head follows the clock, but painting a picture can be delayed on a loaded machine. A picture painted late is stamped with a play head that has already moved on, and it shows up a few frames behind.

Widening the tolerance for every picture would hide real drift, so I won't do that. Instead I'll sort each failing picture by how it failed. A picture counts as far off if it is ahead of the play head (`behind` below zero), more than three frames behind, has an empty cue, or has a cue that is more than one frame from the play head's frame. Being late only ever means lagging by a few frames with a cue that still matches the play head. Any far-off picture fails as before. So does a share of late pictures above one in twenty, since steady lateness is a real fault and not a hiccup. The rule "at least half exact" stays untouched. The doc comment needs a line for the new allowance.

The test should check three things. First, a run with one picture three frames late out of twenty or more counted passes. Second, a run with one picture four frames behind, or one frame ahead outside `inStep`, still fails. Third, a picture whose cue does not match the play head fails even when it is only slightly late.